A game session currently never frees its game instance or window, and the comment on the session struct says both live until the process ends. At exit, sounds, music and the audio device are therefore never shut down in an orderly way. Ending the session should destroy the game (and its audio) first, then the window, so the audio device closes cleanly before the process exits.

GameSession holds raw pointers, `game` and `window`, plus a `frameClock`. Its move constructor, move assignment and destructor are all defaulted, so nothing is ever deleted. A moved-from session also keeps copies of the same pointers. startGame has a failure path: when the Steam API does not start, it closes the window and returns std::nullopt, and the objects it already created are simply abandoned. I want the session to own both objects. The destructor should delete `game` before `window`, so the sounds and music are released while the window still exists, and the audio device closes before the window is deleted.

Because the pointers are raw, I need to write the moves by hand. Each move uses std::exchange to null out the source, so a moved-from session never frees the same objects twice. Move assignment has to check for self-assignment and release the current objects before taking the new ones. I'm keeping raw pointers rather than switching to unique_ptr because the public struct exposes them, and other code probably uses those fields directly. The Steam failure path also needs to delete both objects itself. I'd test that a moved-from session's destructor frees nothing, and that a session going out of scope destroys the game before the window.